The 256-bit character set used by the pattern matcher's lists, such as "a-z", assumes `char` is signed. Where `char` is unsigned, characters map outside the 256 bits. Every character should map to 0–255 on either kind of platform, and ranges should still form runs of bits.

Today `Bit` turns a character into its bit position by adding 128 to its value as an int. That works when `char` is signed, because -128..127 becomes 0..255. When `char` is unsigned, the same sum gives 128..383. Any byte at 128 or above then lands past the end of a 256-bit set. Depending on how the set is accessed, that either throws or is out of range. Ordinary ASCII letters would still fit, so the fault probably only shows with high bytes in a name or a list.

Hardcoding 128 or casting through unsigned char is not what I want. Both change which characters sit next to each other, and the comment promises the set follows `char`'s own order, so that "a-z" stays a run. Subtracting `std::numeric_limits<char>::min()` keeps that order and comes out to 0..255 either way: it subtracts -128 when signed and 0 when unsigned. This needs `<limits>`, and the comment should be updated.

A test should match a list containing bytes above 0x7F, including a range over them, ideally also in a build where `char` is unsigned.